Deleting a card from a reader can leave a half-deleted card behind. The admin tool pulls the card out and then removes its folder in place, so if the process dies or the removal fails partway, the reader is left holding a damaged card that later commands and open connections may treat as real. Deleting a card should be all-or-nothing from the reader's point of view: once deletion begins, no partial card should ever sit where a card is expected, and a later card creation should not trip over leftovers. Error messages and exit codes should stay the same.

Today `cardDelete` takes the reader lock, checks that a card is present, then calls `files.pullOut()` and `zt::os::removeTree(files.cardDir())` directly on the live card folder. The removal walks the tree in place, so an interruption leaves some files gone and others still there, under the very path that presence checks and connections look at. The same validate-and-lock preamble, `validReaderName` plus `files.lock(lock)` with the "no reader 'name'" failure, is also copied into `readerDelete`, card creation, `cardMove`, `cardDelete` and the PIN command.

Rather than teach the admin code how a card is laid out on disk, I want `CardFiles` to own deletion, mirroring how `createCard` already builds under `card.new` and renames in. A new `destroyCard` clears any stale `card.deleted` aside folder, pulls the card out, renames the card folder to `card.deleted` if it exists, and only then removes the aside tree. The rename is the point after which nothing half-built sits at the card path; the slow removal happens out of sight. Once the admin code stops touching the card folder itself, the `cardDir()` accessor has no reason to exist, so I drop it from the header, though I still need to check that nothing else in the project calls it. While here I fold the repeated lock preamble into a small `lockReader` helper that returns `kExitOk` or the failure status, keeping the message text identical.

Edge cases: a crash after the rename but before the removal leaves `card.deleted` lying around, so both `destroyCard` and `createCard` remove it first; otherwise a later delete or rename could collide with it. If the card folder is already missing, `destroyCard` skips the rename and just removes the aside path, so that depends on `removeTree` returning success for a missing path, which I should check. If `pullOut` fails, nothing is renamed and the error surfaces as "cannot delete the card".

Tests should check that after deleting a card the reader reports no card and neither the card folder nor `card.deleted` remains. They should also check that a leftover `card.deleted` from an interrupted delete doesn't block a following create or delete, and that every locked command still fails with "no reader 'x'" for bad or missing reader names.